The ARI contest tests build expected Italian province multiplier keys by hand, writing the "I\xB7" prefix and the province code as separately concatenated literals across several lines. This is noisy, easy to mistype, and repeated in several assertions. The assertions should state expected province keys by code alone, with the prefix applied in one place, so the tests read clearly and stay consistent.

Today the province checks in ProvincesOnlyForStationsAbroad and ProvinceCodesAreTrimmed write keys like "I\xB7" followed by "AL" as two adjacent string literals, split over lines. The split is needed because a hex escape runs on into the following hex digits: "\xB7AL" would be read as one escape, so "AL" cannot be glued on directly. "I\xB7VS" only works because V is not a hex digit. That inconsistency is a trap for anyone adding a province starting with A–F, and the formatter spreads each literal across three lines.

I want a small helper near kName that takes a std::string_view code and returns "I\xB7" plus that code as a std::string. The escape then always ends at the closing quote, and no code can merge into it. A macro or constant prefix with manual concatenation would still leave the join at every call site. EXPECT_EQ comparing a std::string against the keys entries works the same way as before. The expected values stay AL and VS for the full list and AL then AT for the trimmed list, so the tests assert exactly what they did before, only more readably.